When a touch fails to parse, or parses but is probably not what the composer meant, the prover gives little help. With warnings turned on, the user wants warnings that carry a line and column and come in file order. Common slips should be explained: an upper-case call letter such as S or B, a comment never closed, text after the touch ends, or a course that goes wrong. The prover should also run the requested music, falseness and calls analyses on the same ringing. Its printed text must stay exactly as it is now.

Today ProveTouch builds a TokenReader over the size-limited input and a temporary TouchParser writing to err, parses, checks that the touch is provable, and rings it into a ProofTable on the stack. It has no place to collect warnings, and a parse error simply escapes as a runtime_error whose text is all the user sees. The report carries the length, title, lines and verdict, but not the change count, captions, erin setting or bell count, which a structured consumer would need. PrintTouch writes the summary prefix inline and then the lines, so nothing else can reuse that layout.

I'll pass settings.diagnostics into both the reader and the parser, keeping the parser as a named object so I can ask it things afterwards. On a runtime_error I flush the parser's pending warnings, add a hint, sort by place, and rethrow, so the error itself still reaches the caller unchanged. The hint is deliberately narrow: it fires only when the message is exactly "Bad place: " plus one character and the parser can find a call with that letter. If the change table holds the letter, the slip is 'z' on an even number of bells. Otherwise I explain that S and B should be lower case, with a general fallback for other letters. Matching on the message text is fragile, but it needs no change to the parser's exception type.

After a clean parse, if the parser reports that the touch ended early, I want to say where the unread rest of the file starts. I only read further when settings.mayReadPastEnd allows it, because standard input on a terminal must not block waiting for more. In that case I first ask LimitedInput to end quietly at its bound. If more input turns up, the warning names its line and column; if not, I warn only when the early end is marked as always worth saying. Then CheckCourses runs on the parsed block, and CheckRoundsComesUp runs after generation. Each stage sorts, so the warnings stay in file order even after an error.

The analyses should watch the rows as they are proved rather than ring the touch a second time. The table takes one observer, but the caller may supply its own as well, so I need a small class that shows each row to two observers. Its Observer() returns itself only when both exist, otherwise the single one or null, so the forwarding methods never touch a null pointer. Because the analyser may ring the touch again while finishing, I put the ProofTable on the heap. Once Conclude has run I can release it before Finish, and I only do that when settings.analyses.Any(). The extra report fields (changes as RowCount minus one, titles, erin, bells) come from state that is already there.

PrintTouch becomes a thin wrapper over ForEachPrintedLine. That function joins the summary prefix to whichever line comes first and ends with an empty line, so other callers can get the same lines one at a time. I checked the edge case where there are no lines and no verdict lines: the summary then joins the closing empty line, giving "length title " and a newline, exactly as before. The caller side needs the command driver to wire up diagnostics, mayReadPastEnd and analyses, and the reader and parser need the new constructor arguments and queries.

Tests should fix several things. PrintTouch output must be byte-identical for ordinary reports and for empty ones. Each of the three hint texts should appear at the call's position after a "Bad place" error, while the original error is still thrown. The early-end warning should include the position of the remaining text only when reading past the end is allowed. Warnings should come out sorted by place. A caller's observer should see every row whether or not analyses are requested.